The replay log and the player logs each build every line by running printf-style Format on the turn, the padded year, the month and the text converted from Latin-1 to UTF-8. A log can hold tens of thousands of lines, so this formatting is a noticeable cost when the log is drawn. I want log lines built faster, with output that matches the current Format result byte for byte in every case, so nothing the user sees changes. That includes odd years, wide turns, non-ASCII text, "-0" sequences inside the text and embedded zero bytes.

Today the PrintSummary and DrawPlayerLog paths each call Format with "%4d%s %s %s". That means a vsnprintf pass, a temporary from PaddedYear and another temporary from Latin1ToUtf8. Format then runs DropMinusOfZero over the whole result. It is the same line shape in two places, so I'll give it one function in the format module and build the line by direct appends. That is why AppendPadded uses to_chars for the width-padded integers, PaddedYear is inlined ("   1AD" for year zero, otherwise magnitude padded to 5 plus BC/AD), and a run-based Latin-1 appender is shared with Latin1ToUtf8. I'm not just tuning Format itself, because any printf-based route keeps the parse and the temporaries.

The risk is drifting from Format. Two behaviours need copying. First, "%s" stops at the first zero byte, so both month and text are cut there. Second, Format's DropMinusOfZero also rewrites minus-zero patterns that happen to sit inside the message text, so I apply it to the finished line too. The magnitude goes through int64_t so that INT32_MIN does not overflow when negated. DropMinusOfZero's scan can jump between '-' characters with find, since it runs on every line now.

The test should compare the new function against Format on the same parts, not against literal strings, so equality means exactly that. It should cover these cases: year zero, INT32_MIN and INT32_MAX years, a turn wider than 4 digits, a negative turn, high Latin-1 bytes, "-0.00" in the text, an embedded zero byte and empty text.